A batch run of a stored profile computes the prediction but does not produce the report. There is no result file, no printout or PDF, no archiving, and no copy of the position file. The report should always run. On a new installation the result directory may not exist yet, and a run should not fail then.

Right now runStoredProfile includes report/druckqslprog.h only when __has_include finds it, and then defines TARN_HAVE_REPORT. When the header is missing, the report step is compiled out. The #else branch discards archPage and only sets Pw to Hmenu through SetParam. That means a build without the header silently skips DruckQslProg, and nothing is written. The report module is part of the build now, so I am dropping the conditional. I include the header unconditionally and always call DruckQslProg with ADruck, ErgFile, ProgFehlFile, archPage, onlyErrors, specialList and weighting. That also removes the fallback SetParam in the #else branch. Keeping the guard would let the same bug come back without anyone noticing.

The second problem is the directory. ErgFile points into the result directory, and on a fresh installation that directory may be missing. The run would do all the calculation and then fail when it writes the file. So when ErgFile is non-empty, I create nativePath(resDir) with QDir().mkpath before the expansion. Doing it up front is cheaper than failing at the end. The batch test should check several things. The .slk file is written under results with the naming counter, and a second run gives the next number. With no printer, a PDF appears there and pr.err logs where it went. The archive gets an slk row, and the Res copy of the position file is present.